The knockout bracket window is too wide for an ordinary screen. The board insists on a large fixed width, the side panel takes a lot of room, and the bracket has to be scrolled sideways even for small fields. Inside a slot, a long car name runs past the slot's frame, and the result line has no room for a second line. I want the bracket to fit a smaller window. When the window is wider than the bracket, the bracket should sit in the middle. Long names should end in "…" while the label text stays whole, so lookups and tests still read it intact.

Today the board works out its width as the larger of kMinWidth (980) and the content width, and locks itself there with setFixedSize. The scroll area then centres that fixed widget through its alignment, and a stylesheet paints the empty area around it. Slots are 226 or 184 pixels wide with 52 or 36 pixel gaps. Each slot splits its height into three equal lines, and every label is a plain QLabel, so a long name is drawn past the slot box. The result line is a single line too.

I will start by shrinking everything. kMinWidth goes to 760, the margin to 14 and the badge to 28. Slots become 180 or 172 wide and the column gaps 30 or 26. Slots get taller, 70 or 62, and the rows are no longer equal. Plate and name each get one line sized from their point size, and the result gets whatever height is left, with word wrap and top alignment, so it can take two lines. The seed badge, the podium labels and the podium font move in step. The form's side panel and grid columns narrow to match.

For long names I want elision, not a smaller font. I will add a small QLabel subclass and have makeLabel create it. Its paintEvent draws fontMetrics().elidedText into the contents rect, using the label's own alignment and palette colour. text() stays whole, so anything that reads the label still sees the full name. Word-wrapped labels skip this and paint through QLabel as usual, because elision would fight the wrap.

Centring is the harder part. I could keep the fixed size and let the scroll area's alignment do the work, but I want the board to fill the view and draw its header band across the full width. So the scroll area becomes widget-resizable. The board sets a minimum size rather than a fixed one, remembers its own layout width, and centres the bracket on every resize. Re-running setPlaces on each resize would rebuild every label. Instead, centre() works out the wanted offset, (width − layoutWidth)/2 clamped at zero, and moves everything by the difference from what m_shift already holds. That covers the slot labels, the podium labels, the slot boxes, m_champion and m_podium. setPlaces lays out from zero and resets m_shift to 0, then calls centre, so the offset is never applied twice. I think m_champion is rebuilt there along with the slots and podium, but I still need to check. The guard on m_layoutWidth being 0 covers resizes that happen before any bracket exists. The header labels and the note follow the full width in placeHeader. The constructor calls it too, since a widget that is not yet shown may not get its resize event in time.

Several edge cases matter. Shrinking the window back below the layout width must return the bracket to offset zero, not push it off to the left; the clamp handles that. setPlaces resizes the board to at least its current size so a new, smaller bracket does not collapse the view, and update() repaints the moved boxes and links. In the form, pressing refresh should also refresh the podium positions, not just the board.

Tests should pin down that label text stays whole even when it is painted elided. They should also check that a board wider than its bracket keeps the slots centred, and that centring again after a shrink brings the offset back to zero. The existing board tests that compare lblPos and slot texts should keep passing unchanged.